When a screenshot is requested and the window is closed before it is taken, the program exits quietly with code 0, as though it had succeeded. Any run that asks for a screenshot and writes none should fail with exit code 1 and a single line saying why, so scripts can rely on it.

Today the exit code is set at several scattered points. The give-up path in no_frame prints its line and sets exit_code to 1. The interrupt branch in about_to_wait does the same, but only when no screenshot was attempted and no exit was already requested. A failed save sets it to 1. A window_event that closes the window just calls platform::exit_loop, so a close before the screenshot leaves exit_code at 0 and prints nothing. The screenshot_taken flag only records that a save was tried.

Rather than patching the close path with another message, I want one place to decide the outcome. Every exit will go through a single end(loop, why), which records the first reason and ignores later ones. Then finish(), run after the loop, returns 0 when no screenshot was asked for or one was written. Otherwise it prints the line that matches the reason and returns 1. That needs screenshot_written to hold the result of save_screenshot, not just whether a save was attempted. A failed write stops for the Screenshot reason and prints nothing here, because the save probably reports its own failure. Because only the first reason counts, an interrupt that arrives after a give-up or a screenshot cannot add a second message. kivran_main switches from app_exit_code to app.finish(). Tests should pin down that a close before the screenshot exits 1 with the "Closed before" line, a successful screenshot exits 0, and a give-up prints exactly one line.